Two things go wrong with the player's saved game and start-up settings when a run ends. First, if the game asks "Resume your last game?" and the program is closed before the player answers, the saved game gets deleted, even though the player never said "No". Second, if a run ends with no player loaded, the start-up settings are never written back. That file then keeps asking for the start-up dialog on every launch. A saved game should go only on the player's own refusal, or when a game ends or is saved over. The settings should reflect the player's choice after any run that actually started.

Today SaveUser saves the game when play is under way and not over or won. In every other case it calls DeleteSavedGame(0, 1). While the resume popup from AskToResumeUsersGameIfExists is open, no play is under way. So if the device goes down then, PreDestroyDevice reaches UserIsBeingUnloaded, then SaveUser, and the file the popup is offering is thrown away. Also, PreDestroyDevice only does anything with settings when PlayerLoaded() is true. Saving a player writes the settings through ResolutionUpdateSettingsFromCurrent, but with no player loaded nothing is written. Per the header note, the start forces the dialog byte on as a guard, so the file keeps asking for the dialog.

For the first problem I'll keep a flag, m_resume_asked. AskToResumeUsersGameIfExists clears it on entry and sets it once the popup is up. ResumeUsersGame clears it before acting on the answer, because "No" still deletes the save there. SaveUser's delete branch then runs only when the flag is clear. UserIsBeingUnloaded resets it after unloading, so the next player starts fresh. I prefer a flag to asking the MWin whether a popup is open, because any other popup could be showing and the flag ties the decision to this one question.

For the second problem I can't write the settings in every PreDestroyDevice. A failed start should leave the guard set so the next launch offers the dialog again. So I'll add m_started, set at the end of Post3dInit once the first screen has started. In the no-player branch I'll call ResolutionUpdateSettingsFromCurrent and ResolutionSaveSettings only if it is set. Both flags need initialising to 0 in the constructor.

Tests should cover these cases. Closing while the resume popup is open keeps the saved game. Answering "No" deletes it. Answering "Yes" and then closing mid-game saves as before. A run that reaches Post3dInit and closes with no player writes the settings with the player's dialog choice. A start that fails before Post3dInit leaves the settings file alone.